The printed module record lists each parameter's min..max as bare numbers. Nobody can tell that a sense time of 25 means 2.5 seconds, or whether the test period is in hours. Each parameter should carry its unit so the record can state real quantities.

Today a Parameter row says everything about a field: its name, its width, its min..max and the one alsoAllowed value. It says nothing about what one step of the number is worth. The sense times count tenths of a second and the ring time counts tens of seconds. The test period counts hours and the output period seconds. That knowledge lives only in the module's documentation, so anything rendering the record has to guess or hardcode it. I'll add a small Unit struct with a symbol and a count of tenths of that symbol per step. Tenths suits this table: 25 tenths of a second becomes 2.5 s, and the larger units are just multiples of ten. Texts and phone numbers get an empty symbol.

The field goes into Parameter just before secret. Every row in the kParameters table then needs a unit column, so the table file has to change too. I'll define named constants there, such as kTenthSecond, kSecond and kHour, so the rows stay readable.

One edge case matters. The alsoAllowed value is a setting of its own, not a quantity, so it must never be scaled. Output's 250 is an example. A test should check that a sense value renders as seconds with one decimal, that hours show as h, and that the alsoAllowed value comes out unconverted.